Replayed edit controls accept any amount of typed text, but a real edit control stops at a default limit of 32767 characters and ignores further keystrokes. Replays should honour that limit so that dumps of long typing sessions show what the real control would show.

As far as the test's current expectation shows, typing into an edit keeps every keystroke. One hundred thousand and two keystrokes of "aφ" plus a stray 0xFF byte come out as 33,333 full triples after three backspaces, each stray byte shown as the replacement character. I want the edit to stop accepting characters once it holds 32767. The count has to be in characters, not bytes. "φ" is one character even though it takes two bytes, and each invalid byte becomes one replacement character that also counts as one. Counting bytes would cut the text at a different point and could split "φ" in half.

Under that rule the edit ends up with 10922 triples and a trailing "a". Three backspaces then remove the "a", the replacement character and the "φ" before it, which leaves 10921 triples and an "a". The typing path in the edit control is what has to change: it should probably drop input once the limit is reached, while backspace still works. I am updating this test to pin the exact text length, and I am adding a comment that explains the arithmetic, because the expected string is not obvious from the input.